The loopback tests for the NTAL frame each repeat the same setup by hand. They point a fresh frame backend's device layer and device manager at the fixture's layer, and then build the frame for the amplifier's device ID. Copying this setup across tests makes them harder to read and easy to get subtly wrong when a new test forgets one of the two assignments. I want this setup expressed once in the fixture so each test states only what is specific to it. Test behaviour must not change.

Right now three tests in NTALFrameLoopbackTest create a Testing::FrameBackend and then set backend.backend->deviceLayer to layer.layer.get(). Each also sets backend.services->deviceManager to layer.layer->GetDeviceManager(). Two of them, the refused-reset test and the summary test, then call NTAL::NTALFrame::Create with backend.services, a NTALPermMapSeqIDGenerator and DeviceID(). The factory-reset test does the same wiring but does not create a frame directly. It goes on to manage the device and build a TolvoModelAdapter from backend.services. The duplication is just copy-paste, and the wiring has two halves that have to stay in step.

I'll add two protected helpers to the fixture. The first wires a given backend to the fixture's layer. The second calls the first and then returns the created frame. I'm splitting them because the factory-reset test needs only the wiring. A single frame-making helper wouldn't fit that test, and one that always built a frame would add a frame it never asked for. The generator stays a parameter rather than being made inside the helper. The tests create it as a local shared_ptr, and other code may need to share it later. Keeping it visible at the call site also keeps the test's intent clear. The backend is still owned by the test body, so its lifetime is unchanged. The helper only takes it by reference.

The order of operations should stay the same. Wiring happens before Create, exactly as before, and in the factory-reset test it still happens before ManageDevice is called on the layer's device manager. The returned frame is still checked with ASSERT_TRUE by the caller, so a null result is still caught at the same point. I'm not touching the timeout setting or the device state assertions. The "Unmanaged" check in the summary test still runs after the frame is created.

No other code depends on these fixture internals as far as I know. It is worth a look whether other test files build frames the same way, but that can wait. The existing tests themselves are the check here: they should behave identically after the refactor. No new test is needed beyond confirming that the refused-reset, factory-reset and summary tests still pass.